The design command caps the order too low. A low-pass Butterworth design stops at 40 and a band-pass Butterworth at 20. Chebyshev and elliptic designs stop at 21. Steep specifications, and band-pass filters in particular, need higher orders.

Every approximation should accept orders up to 50, and a band-pass design of order 50 should reach degree 100 with 50 sections. Orders above 50 should still be refused before anything runs, with the existing "The order must be at most N for a … design." message, now showing 50. The user should get one predictable limit instead of a different one for each approximation.

Today the refusal limits all come from a largest polynomial degree of 40. A Butterworth design's polynomials have degree n, so the low-pass cap is 40. A band-pass design doubles the order, so its cap is 20. A Chebyshev or elliptic search forms a polynomial of degree 2n − 1, less the roots at the origin (n mod 2). That puts 21 at exactly 40 and 22 over it. This fixture pins those numbers: 41 and 1000 are refused for Butterworth, 22 for Chebyshev and elliptic, and band-pass 21 is refused while 20 gives 40 poles and 20 sections.

The real limit is the engine's capacity, not anything about the filters. I am raising the largest degree to 100 and stating the order limit as 50 for every approximation. I am not letting each approximation's limit fall out of the degree formula. With degree 100, that formula would allow Butterworth up to 100, and an odd Chebyshev or elliptic order of 51 would land at 2·51 − 2 = 100 and fit. A uniform 50 keeps the message the same across approximations and is easier to explain. It also keeps the band-pass rule natural: 50 doubled is exactly 100. So the capacity check has to refuse order 51 even when its intermediate degree would fit the arrays. The companion tests should say that explicitly.

One edge stays narrower. When the prescribed value is 0, meaning a double attenuation zero, the work goes to the exchange on coefficients. Its root finders probably still hold only degree 40. There, order 21 (2·21 − 2 = 40) fits, and order 22 reaches 43 with no roots at the origin. Those cases should still end with "* Too high order" rather than being silently accepted. The engine-level tests cover that, so this command fixture only needs to reflect the uniform 50.

Beyond the limit itself, several other places need to handle the larger size. Anything sized to degree 40 or 20 sections has to grow: arrays in the workspace, the cascade, and probably the pairing table. A 50-section, 100-zero table will not fit the pairing window, so that view needs to scroll. The reach tests should add a selection of orders from 22 to 50 to show the higher orders actually converge. I should also look for any remaining hard-coded 40 or 21 in help text or input validation.

In this fixture, the band-pass refusal test moves to order 51 and expects "The order must be at most 50 for a band-pass Butterworth design." The design must stay undesigned. Order 50 must design successfully with poleCount 100 and sectionCount 50.

The capacity table should refuse 51 for Butterworth, Chebyshev and elliptic, each with the 50 limit in its low-pass message, and keep 1000 as an extreme case. The final check should show that elliptic order 50 is not refused. I will note in the assertion that 2·50 − 1 = 99, so the even order carries no root at the origin and still fits. The comments above these tests need rewording so they stop deriving the limits from degree 40.